Several test sources, including the gallery tests, no longer match the project's clang-format style. Grouped switch cases are crammed onto one line with unindented labels, and renderGallery calls pass multi-line lambdas squeezed between the arguments. Elsewhere an include is out of order and aligned initializer tables have drifted. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want the files reformatted to match what clang-format produces, with no change to behaviour or test expectations.

The gallery test file works, but its layout is not what clang-format would produce. In fitScale the case labels sit flush with the switch keyword, and paired labels share a line: NPC_PYRRHAX with NPC_ARCHON, and NPC_VEXMORA with NPC_MAGMA_DEMON. The renderGallery calls in EveryCharacterType, PlayerPoses and WingedKindsFrontAndBack open a lambda at the end of the argument line, run its body at statement indentation, and then close with "}, BG);". The PlayerKits and bare WeaponsInHandFromTheSide calls are single long lines that the configured column limit probably wraps.

The cause is plain drift. These lines do not match what the formatter produces. Any later edit that touches them has to choose between reformatting the surrounding code, which makes a noisy change, and leaving the file inconsistent. The neighbouring test files show the same drift. One has a misplaced world/frame_step.h include and column-aligned type and item-name tables. Another has a count map and an EXPECT_EQ argument wrap. So the sensible scope is every affected test source, not just this one.

I could wrap the lambda-heavy calls in clang-format off and on guards to keep the compact "lambda as trailing argument" look. That would leave more exceptions for people to remember, though, and the Population test already shows that guarded regions get fiddly: its closing "// clang-format on" comment itself ends up re-indented. I could also adjust the project's format configuration so the existing layout is accepted, but that would churn every other file. Taking the formatter's output as it stands is the least surprising choice. After it, renderGallery calls with multi-line lambdas have the filename and grid arguments on one line, the lambda on its own indented block, and BG on a final line.

The main edge case is making sure nothing but whitespace and line breaks moves. In fitScale the grouped labels must still fall through to the same return values: 0.4f for NPC_PYRRHAX and NPC_ARCHON, 0.55f for NPC_VEXMORA and NPC_MAGMA_DEMON, and 1.0f as the default. The lambda bodies must keep their statement order. That matters in EveryCharacterType, where BreathFire fire is a local that must outlive drawFigureOf, and in the matPush/matScale/matPop pairing. The trailing comment on the scatterBreath line must stay attached to that statement. Moving the include only reorders headers that should not depend on each other. That is probably true, but I still need to check it by building.

This kind of change does not need new tests. The existing assertions are the guard: 61 filled cells in the people gallery, 8 for player kits, 12 for poses and 8 for the winged kinds. The pixel checks in the scene gallery and the weapons-from-the-side comparison should also come out exactly as before. If any of them changes, the reformat altered meaning somewhere and I have to look at that spot again.

To finish, I will run the formatter over the touched test files, then run it a second time to confirm it is idempotent, with no further rewrites. I will keep the line-wrapped output exactly as the tool produces it, without hand-tuning it, so a future formatting pass leaves these files alone.